Remove Background is one step, and when it gets things wrong nothing can fix it. For example, a hole inside the subject gets taken along with the background, or a patch of background is left behind. The only choices are to accept the result or undo it. Users want to paint over the mistakes on a removed background: one brush marks what should be kept, another marks what should be taken away. Each stroke should be its own undoable step. The brushes should be on the tool row, in the menu and on keyboard shortcuts. They should only be usable while the picture has a removed background.

Right now WindowActions has one cutout action, removeBackground. It is enabled in enableFromEditor when there is a picture and no clip, and tools() puts it in a group with effects. The editor can now hold a cutout with its original picture and a list of marks. It has hasCutout() and markCutout(), which re-cuts the original with the marks as a single undo step, labelled "Mark to Keep" or "Mark to Remove". What the window lacks is a way for the user to turn on a brush at all.

I am adding two public actions, markKeep (Ctrl+Shift+K) and markRemove (Ctrl+Shift+J), each with a tooltip that says what it paints over. A brush stays on until it is turned off, so both actions are checkable. I considered two independent checkable actions and a plain exclusive group. Two independent actions could both be on at once. A plain exclusive group could never have its active one unchecked by clicking, but painting has to be switchable off. So I am putting them in a QActionGroup with ExclusiveOptional: at most one is on, and unchecking the active one leaves neither on. MainWindow reads both states into a single brush mode on the crop area. ToolRow mirrors checkable actions onto checkable buttons, so the row shows which brush is on however it was turned on.

Edge cases: the brushes only make sense over a cutout, and enableFromEditor is where enablement is refreshed. There each brush gets enabled from hasCutout(). If it ends up disabled, it also gets unchecked. Otherwise a new picture, an undo past the removal, or a turn could leave a stale brush active on the crop area with nothing to mark. Unchecking fires toggled, so the crop area's mode drops to Off on its own. Both brushes go into the tool row between removeBackground and effects, using icons mark-keep.svg and mark-remove.svg. Those icons need to exist in the resources, and that still needs a check.

Testing: the editor-level test should pin down four things. A keep mark restores a hole that the removal took. A remove mark clears a stroke while the earlier mark still holds. Undo returns the exact earlier picture, and marking a fresh picture with no cutout adds no step.